The URL fuzz target feeds its input through URL parsing, percent-encoding and decoding, and a few related checks. It never reaches the numeric parsers that read header values such as Content-Length, MX, max-age and SEQ, and it never reaches the parsing of dotted host addresses. A number or address that parses but then prints to text that does not parse back to the same value would go unnoticed. The target should also check those parsers. Anything they accept should print and re-parse to the same value, and the narrower integer forms should agree with the wider ones.

Today LLVMFuzzerTestOneInput builds URLs from the input, calls ToString on them, and then calls CheckPercentEncoding, which checks that decoded text has no embedded NUL. None of that touches HLY_ParseInteger32/64, their unsigned forms, or HLY_IpAddress::Parse. Those functions take raw text from the network, so they need a round-trip property. I want to add a helper in the same anonymous namespace and call it beside CheckPercentEncoding, so the same corpus drives it. The address type probably lives in hlysockets.h, so that header gets included here.

For both values of the relaxed flag: if the 64-bit signed or unsigned parse succeeds, I format the value with HLY_String::FromInteger or FromIntegerU and parse that text back in strict mode. The strict re-parse has to return exactly HLY_SUCCESS and the same value. The canonical printed form must be acceptable even when the input was only accepted in relaxed mode. Rather than writing separate round trips for the 32-bit parsers, I check that whenever HLY_ParseInteger32 or 32U succeeds, the matching 64-bit parse with the same flag also succeeds and gives an equal value. That catches overflow-boundary and sign mismatches between the widths in a single comparison.

Edge cases worth the fuzzer's time are values at the extremes: INT64_MIN, a leading minus sign on unsigned input, leading zeros, a plus sign, and trailing junk under relaxed parsing. For addresses, if Parse succeeds, a fresh HLY_IpAddress must parse address.ToString() with HLY_SUCCESS and compare equal. That needs operator== on the address type, which I still have to confirm exists.